DataStore::Apply, which writes many entries at once either by replacing the store or by merging into it, keeps its own copy of the rule for where a key's values go. It also copies every held entry into a string-keyed map before writing. I want merging to send each entry's values exactly where ADDDATA would put them, by using the store's own lookup. I also want it to stop rebuilding the whole store in a map. Replace should still take keys unsorted or repeated and write them unique and in order.

Right now Apply builds a std::map (the Content alias) from key to values. When it merges, it first decodes every held entry through Entries() into that map. Alongside it keeps a second map, first_of_form, from each key's ASCII-upper-cased form to the first held key of that form. For each incoming entry it upper-cases the key and tries an exact match in the map. If that fails it tries first_of_form. If that fails too, it either skips the entry when it has no values or records the upper-case key as a new form. Every held value passes through the map, and each incoming entry moves a vector out, wraps it in a DataEntry, and moves it back. SaveContent then walks the map.

The cost is not the main trouble. first_of_form is a hand-made copy of the case-blind step that Lookup already performs on the held image. The test CaseBlindStepTakesTheFirstKeyInOrder pins that step down for Lookup, not for this copy, so the two can drift apart quietly. I would rather ask Lookup directly. It returns an EntrySpan in image_.entries, and I turn that into an index into the vector from Entries() by subtracting image_.entries.data(). This relies on Entries() giving exactly one entry per span in the same order. I believe it does, but I should check that before I lean on it.

Once the lookup is settled, the map has nothing left to do. Keys that Lookup cannot place become new entries under the upper-cased key, and only when the entry has values. Two such keys can only collide with each other, never with a held key: a held key of the same form would have been found by the case-blind step. So I collect them in a separate vector, sort it, and join repeats. "new" and "NEW" then become one NEW entry. The held vector is already in key order, because the image is canonical. A single std::merge by key with move iterators therefore gives the final content with unique keys and no ties.

The replace path still has to accept arbitrary input: keys in any order, some repeated. I will write one small helper in the anonymous namespace that sorts and joins a vector of entries. It uses a stable sort, so repeated keys keep their input order when their values are folded together with AddValue. It checks std::is_sorted first so already-ordered input skips the sort. Both paths use it, and SaveContent then takes a plain std::vector<DataEntry>. That lets the header drop the Content alias and the <map> include, and the SaveContent comment no longer promises sorted values. Those are probably kept sorted by AddValue anyway.

Some edge cases. A valueless entry whose key Lookup finds adds nothing and leaves that entry alone. A valueless entry with an unknown key makes no new entry. In replace mode a valueless entry is still written, as the map did before. The helper compacts in place by moving only when an entry's slot changes, then resizes to the count kept.

The test should set a store by replace from unsorted input that repeats one key, and expect sorted unique keys with the values joined. It should then merge in four entries. "RECENT" should land on the held "recent" through the case-blind step. "new" and "NEW" should form one NEW entry. An entry with no values should add nothing. Finally a fresh DataStore that loads from the same folder should read back the same entries, which shows that the written file matches what the store holds.